Today, when the WebView2 Runtime's browser process dies, the program reports it and ends. It should instead bring the web views back with a fresh runtime environment. It should give up only when the process dies again soon after a restart, and then show the user a clear error dialog before closing. This keeps a single runtime crash from killing the whole app.

This file has a dialog helper, show_missing_runtime_dialog, that sits inside the anonymous namespace and always shows MISSING_RUNTIME_TEXT. It loads TaskDialogIndirect from comctl32.dll and falls back to MessageBoxW when that is unavailable. The host's handling of a dead browser process now needs the same kind of modal error: when the process keeps dying, it has to tell the user the runtime stopped working again before the program closes. I don't want a second copy of the task-dialog-or-message-box code for that. The simpler route is to generalize the helper into show_runtime_error, which takes the message as a parameter.

It also has to be callable from the host file. So I close the anonymous namespace before it, reopen it afterwards for create_environment, and declare it in the header next to MISSING_RUNTIME_TEXT and the new RUNTIME_FAILED_TEXT. create_environment keeps its behaviour: it passes MISSING_RUNTIME_TEXT and still returns the same failure. The environment cache also needs a reset so a restart can drop the dead environment. A test should check that the missing-runtime path still shows the same text, and that the helper shows whatever text it is given.